The speech bar does not show which voice will read. The read-aloud feature tracks the voice as "language:voice:speed" and refreshes it when a voice is chosen, but nothing on screen displays it. Users should see the current voice, for example "German:Katrin:Normal", on the speech bar between Say and Talk. It should update whenever the voice changes.

In defineSpeech the bar has Say near the middle and the push-to-talk button at the right. Talk is a titled button of width talkWidth on the pad and an icon button elsewhere. ReadAloud keeps m_currentVoice and rebuilds it in refreshCurrentVoice, but no view receives that text. The fix is a label in the gap between the two buttons. It starts at middle + 1.5 * b + 4 and ends 4 points before wherever Talk begins in each layout. I clamp the width to zero with std::max so a narrow bar never gets a negative rect. It uses a clear, non-opaque background, the tint colour and centred text, and its font shrinks from 12 down to 8 so long voice names still fit. I keep it centred like the other bar items and register it as the "currentVoice" outlet on the toolbar.

Elsewhere, ReadAloud's views need a currentVoice field, the outlet table needs its binding, and refreshCurrentVoice must set the label's text when the label exists. The test should choose a voice and check four things: the label exists, it reads "German:Katrin:Normal", it sits in speechToolbar, and it is not hidden.